The source files are not laid out consistently. Some case labels sit flush with their switch and others are indented. Some long expressions and initializers are wrapped by hand while others run past the usual width. In the benchmark data builder, the key-name table's columns are misaligned too. I want every file to follow one consistent layout, the same one the project's formatter produces. That way, formatting checks pass and future diffs show only real changes.

In this benchmark source, makeData builds its Variable and ObjectData records. Its switch over i % 3 puts the case labels at the same indent as the switch, and the ObjectData initializer packs its fields onto two lines. The keyNames table is also wrapped so its second row does not line up with the first. None of this affects behaviour. The problem is only that the layout differs from what the configured formatter produces. The other sources show the same pattern: flush case labels, hand-wrapped return expressions, a short function body split across lines, and an overlong path expression in the fuzz helper. The fix is to run the formatter over all of them rather than hand-tune individual spots. Hand edits would drift again, and they would leave some files still failing a format check.

The main thing to watch is that the changes stay whitespace-only. The case labels get one extra level of indent and the bodies follow. The ObjectData initializer puts one field per line, and the empty braces for the key list stay last. The keyNames entries gain padding so the columns align, but the strings and their order are unchanged. The keyTags values and the switch fall-through into default, which has no break, stay exactly as they are. No test needs to change. The existing build and test run should pass unchanged, and a formatter check in dry-run mode should then report nothing.